A reindex computes every tag key on a single thread, so rebuilding large tables is slow even though the sort already runs on several threads. Key computation should also spread over threads, and the rebuilt index must stay exactly the same as a sequential build.

Today CdxKeyBatch only grows through add(), which appends one key and recno at a time and throws once the batch is sorted. That suits a single producer but not several threads filling the batch at once. I want to size the batch up front with resize(count), give each thread its own stretch of slots, and have it write keys through slot(i) and records through setRecno(i). Since no two threads touch the same slot, they need no locking. Not every record yields an entry, deleted or filtered ones for example, so each stretch may leave unused slots at its end.

keepRuns then takes ascending, non-overlapping (first, count) runs and moves them down in order with memmove, because source and destination can overlap. It skips empty runs and finally shrinks the batch to the kept total. The rebuild caller still needs a look to adopt this. Tests should cover a table large enough to go multithreaded, such as 40000 records with only a reindex filling the tags, and check that the keys come out exactly sorted.